Two of our test helpers, the keyring one and the toast watcher, each carry their own copy of the same session-bus plumbing. Both have a closing unique_ptr for the GDBusConnection, a variant unref wrapper, a helper that turns a GError into text, and a function that opens a private connection to the session bus. The copies can drift apart, and every new D-Bus test helper would copy them again. I want this plumbing to live in one place that every test helper uses, with behaviour and error messages kept as they are today.

Right now the keyring test helper defines ConnectionCloser, which closes the connection synchronously and then unrefs it, plus a VariantUnref deleter, an error_text function that reads the GError message (or "unknown error") and clears the error, and connect_to_session_bus. That last one looks up the session bus address, opens a new connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and prefixes its failures with "no session bus: " or "cannot connect to the session bus: ". The toast watcher has the same block word for word, except that it wraps the error in ToastWatchError instead of KeyringError. The comment in the keyring file explains why the connection is private: a Secret Service session lasts only as long as the connection that opened it, so the shared bus would not do.

I'm putting these pieces into a shared test support header. It gives a SessionBusConnection owner type, a VariantPtr, take_error_text and open_session_bus, which returns either the connection or a plain error string. I'm not making the helper generic over the error type. Each caller keeps a thin connect_to_session_bus that wraps the string in its own KeyringError or ToastWatchError, so their signatures and callers stay the same. Keeping the local aliases Connection and Variant means the rest of each file does not have to change.

One detail matters. The shared opener has to produce the same message prefixes and the same connection flags as before, and the deleter still has to close the connection before unreffing it. Otherwise the keyring session lifetime or the error text could change without anyone noticing. take_error_text is renamed so it is obvious that it consumes the GError, but it still has to clear it, and the call sites in call and ToastWatch::start then pick it up. Returning std::move(*connection) out of the Expected relies on the type being movable, which unique_ptr is. The support header and its source also need to be added to the test build, and that still needs a look.

No behaviour should change. The existing keyring and toast tests should still pass, and a session-bus failure should still give the same message text.